A task handle today is just a pointer to the task. Once a task is released and its slot is recycled, any handle still holding the old pointer silently names the new task, so late calls to set a name, callback or wait, to read data, or to release hit an unrelated task. The same happens across a list's Clear and rebuild when the new block lands at the old address. The current workaround holds the previous block alive, which wastes memory and does nothing within one life. Stale handles should be detected and ignored, in every list and every life of a list.

Right now every per-task entry point takes a Task** and the file-local TaskOf just dereferences it. Nothing checks that the pointee is still the task the caller added. ReleaseTask nulls the caller's own handle, but copies elsewhere keep the raw address. The test for self-release shows the problem: the released slot is the next one AddTask hands out, so an old copy of b would drive the new task. The only guard is retiredBlock_. Clear keeps the dying block, and Build frees it only after allocating the new one, so two lives never share an address. That covers a rebuild, not recycling within a life, and it keeps a whole block alive between lives.

The cause is that a bare address cannot tell one occupant of a slot from the next. The task id does carry a per-slot generation in its low 12 bits, but that is per slot and small, so it probably wraps. It also says nothing about which list or which life the task came from. I want a handle that pairs the task pointer with a serial. I'll give each Task a serial field that is 0 while the task is free. NextSerial hands out values from one program-wide atomic counter, so no two tasks handed out in a run share one, whatever list or life they belong to. The counter skips 0 on wraparound, since 0 marks a free task.

Validation becomes a TaskList member, TaskOf(const TaskHandle*). It returns null for a null handle and for an address OwnsTask rejects. Only after that check does it read task->serial, so it never touches freed memory. A match needs a nonzero serial equal to the handle's. With serials unique across lives, retiredBlock_ can go. Clear deletes block_ directly, Build no longer frees anything early, and the destructor is just Clear. If a new block reuses the old address, OwnsTask passes but the serial differs, so the stale handle is still refused.

Edge cases need care. AddTask on a full or invalid list must still leave a null handle and return one. ReleaseTask, and whatever recycles a slot, has to set the serial back to 0, so I need to check that path. Clear walks the list and releases tasks one by one. It needs a real handle for each, made with HandleOf(task), because a bare pointer would now fail the serial check. Callbacks receive the handle, so TaskCallback's signature changes too. I'll check every internal call site that invokes a callback. TaskHandle has to be constructible from and comparable with nullptr, since callers and tests write that.

Several other places change with this. TaskListBase's per-task virtuals all switch to TaskHandle*, and AddTask returns a TaskHandle. GetTaskDataAs moves to the new handle type. The Task struct gains the serial, and the handle type has to be defined where callers see it. Game code that stores handles or writes callbacks must switch types. I'll search for every Task** use, and for code that reads the pointer straight out of a handle.

Tests should pin down the following. In the recycle test, the new handle names the same slot address as the released one, but the old handle copy is now refused: its name reads null, and setting a callback or releasing through it leaves the new task untouched. A handle kept across Clear and Build must not reach a task of the new life, even when the block address repeats. Adding to a full list gives a null handle. The existing ordering and deferred-release tests should pass unchanged apart from the type.